Listing a folder's names while keeping the caller's descriptor open is written out by hand in several places: the archive walk, the name filter and the move into a holding folder. Each copy could drift in flags or error handling. One shared way is wanted, with unchanged behaviour.

Today `sorted_names` opens its own descriptor on "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It throws `OsError` naming `path` if that fails. It then wraps the descriptor with `listing_of` and pushes every `d_name` through `each_entry`. The same steps appear in `names_in` and `move_into`, which differ in whether they filter and in returning quietly, not throwing, when the open fails. So I am putting the open-and-list step beside `listing_of` in the listing code. On top of it goes a header template that appends the names a predicate accepts. `sorted_names` passes an accept-everything predicate and keeps its `fs_name_less` sort.

The edge to get right is a failed open. `sorted_names` already throws there, and the helper throws the same `OsError`. `names_in` used to return empty quietly, but its `catch` of `OsError` still gives empty. `move_into` still returns false. A test should check that the sorted names are unchanged and that `dir_fd` stays open and usable afterwards.